Message boxes block the game: opening one does not return until the player closes it, so the runtime cannot keep handling input, timers or redraws while a box is up. Boxes should open and return at once and be closed later by the runtime's input. The headless test windowing needs to follow suit, so tests can leave a box open and drive text boxes by position.

Today the headless windowing's message_box records the box and calls on_message_box if one is set; either way the call has returned by the time the box counts as closed, which matches the modal contract of the platform interface. With the interface moving to open_message_box returning a BoxAnswer, plus close_message_box and text_offset_at as new pure virtuals, the headless class must override all three. I keep on_message_box as the "player read it" hook: when it is set, it runs and the answer is Closed. Without it, a field selects between closing at once (the default, so existing tests keep passing) and leaving the box Open so a test can close it through input. close_message_box has nothing to take off a display here, so it does nothing.

text_offset_at needs a deterministic font. I give it a fixed 7-pixel character width at 15 twips a pixel, starting 4 pixels inside the box's left edge and offset by first_shown. Points left of the text give the first shown offset (first_shown, at most the text length), rounding goes to the nearest character, and the result is clamped to the text length. Tests should pin those edges and both box modes.